Several different short names convert UTF-8 literals to the Windows-1251 bytes that the project stores. Catalogue code uses `w`, while other code and the tests use `win1251`. None of these names says which way the conversion goes. The reverse direction is already spelled `cp1251ToUtf8`. Every call site should use one name that states the direction, so readers stop guessing what each alias does.

In this test file, the sample values and the Background X expectation build their Windows-1251 text with `win1251(...)`. Elsewhere, the condition and action catalogues use a one-letter `w(...)` for the same job. The decoding side is already written `cp1251ToUtf8`. The encoding side is not named the same way, so a bare `win1251("Стена")` or `w(side)` does not tell you whether it encodes or decodes. I want one helper, `utf8ToCp1251`, that mirrors `cp1251ToUtf8`.

I am renaming at the call sites rather than keeping the old names as aliases. Aliases would let the vague names creep back in. This means every user of `w` and `win1251` has to switch, including the catalogues, `DetectionSetting::caption`, the engine project fixture and the main-window test. Once nothing uses the old names, their declarations probably go, but that still needs a look. Some longer lines need rewrapping, such as the designated initializer for `EntryValues` here.

Behaviour must not change. The existing expectations should still pass unchanged, for example that round-tripping through `cp1251ToUtf8` gives `Х-координата фона "Стена" <3`.